Nothing checks how many values each camera message carries. A wrong count would go unnoticed until a set or read fails on a real camera. The counts for every message identifier, and for identifiers outside the table, should be pinned down so that later edits to the message table cannot change them silently.

The camera message tests already cover the preset table, the messages preset names do not handle, what sets put on the wire and how gets decode. None of them asks how many values a message carries, and that count comes from how the message's command looks, or its inquiry when the message is only read. I want one test slot that walks every identifier and compares viscaValueCount against an expected count, rather than adding more rows to the wire and decode tables, which cover only some messages.

The expectations are short to state. Identifiers 1, 21, 38 and 40 carry two values. Identifiers 12, 13, 15, 29, 34, 41 and 42 carry none. Every other identifier from 0 to 54 carries one. The loop runs from -4 to 56 so that negatives and identifiers past 54 are checked too, and those must give 0. Each failure message prints the identifier, so a bad entry is easy to find. I need to confirm in the message table that these groups are right before I fix them in the test.